A long dot-matrix (Aghi) print currently builds its whole text in memory before anything is written, and it reports no progress. That means a report with hundreds of pages can hold a very large buffer, and the user can neither follow nor stop it. What is wanted is for the text to be held a page at a time while it is produced. Pages should be counted in the progress view, stopping should be possible, and a stopped print should leave no partial file behind.

At present TXStampaAghi collects every line in out_ until Termina. Testo then joins the lines, with a form feed standing alone between pages, and DeliverText receives the whole string. It either writes it with QFile, truncating the target, or pipes it to lp -o raw. Memory therefore grows with the report, and nothing reports pages. I want to spool each closed page to a QTemporaryFile in SaltoPagina and clear out_ afterwards. I only do this outside a ReportCapture, because the capture needs the whole text anyway and tests compare against it. Testo has to stay correct mid-print, so it reads the spool back and appends the lines not yet written; the old joining logic moves into Righe. For delivery, the capture, file and lp paths are factored into a shared DeliverTextWith that takes the text whole or through a writer. The file path moves to QSaveFile so that an aborted or failed write never leaves a partial file. A DeliverTextFile will then stream the spool.

For progress, an Avanzamento hook is called in Intestazione with the new page number, and it can throw EAbort. The report class probably has to wire Avanzamento in; that still needs a look. The test prints 600 generated rows with a 20-line page, a heading and a tail. It first captures the text, expecting 32 form feeds. It then prints to a file and checks that the file is byte-identical to the captured text, that there was one progress view, and that the last page reported is 32. Finally it stops the print at page 20, expecting EAbort, a last update of 20, and no file left.